The page-width cap is defined twice with different values: the report allows 10000 character units while the command line allows 1000. Half-to-even rounding is also written separately in the report and the sound calculations. I want one width limit for every caller and one shared rounding rule, so the two paths cannot drift apart again.

The report source has its own kMaxPageWidth of 10000, and the command line separately caps at 1000. A printer reporting a width between the two therefore gets a far wider layout than the command line can ask for. I will move one limit into the report header at 1000, since an A0 sheet across is only about 550, and have the command line include that header instead of keeping its own constant. Everything else that reads the old report constant probably still needs a look.

For rounding, the report's int roundHalfEven clamps to ±1e9 and maps NaN to 0 inline, and the sound code keeps a private double version. I will make the double version a shared one in the numbers module. It returns non-finite input unchanged, so I keep the report-specific handling in a column wrapper, roundToColumn, which rounds first, maps NaN to 0, then clamps. Rounding before clamping gives the same results as before, infinity included. The Title, Version and Foot tab positions switch to the wrapper, and sound includes the numbers header. Tests should pin 2.5 to 2, 3.5 to 4, NaN to 0, ±infinity to ±1e9, and a page width above 1000 being held to 1000.